The SSH error-code list in this header is cluttered. Several entries (password refused, PTY refused, decrypt, CRC, type zero) end in a bare `//` with nothing after it. Those empty markers say nothing, but they force every comment in the block into one wide column. The list now gets more use, because the transport entry points are starting to turn allocation failures into SSH error codes, so it should be easy to scan. Only comments that explain something should remain. Every name and numeric value must stay exactly as it is.

The enum gives each SSH failure a fixed value in the 0x200005xx range, and some entries carry a short explanation. Right now the password-refused, PTY-refused, decrypt, CRC and type-zero entries end in an empty `//`. I think those were placeholders for text that was never written. Because they count as trailing comments, the formatter aligns the whole run from SSH_ERROR_BAD_PACKET to SSH_ERROR_WEAK_KEYS to the longest name. That pushes the real explanations far to the right and mixes them in with blank ones.

I'll delete the empty markers and leave the real comments, such as the note on SSH_ERROR_UNEXPECTED_TYPE and the triple-DES note on SSH_ERROR_NO_CIPHER, word for word. With the blanks gone, the formatter aligns the remaining comments in smaller groups of consecutive commented lines. That explains why the columns shift between groups; it is not a mistake. I could fill the blanks with invented descriptions, but I would only be guessing at what those codes were meant to signal. Deleting them claims nothing.

This is only a layout cleanup, but it matters that the values stay fixed. The entry points return these codes through Fail. The new bad_alloc handlers in OpenTransport and ReadTransport report SSH_ERROR_NO_BUFFER, which is probably defined further down this list and still needs a quick check. No enumerator is renamed, reordered or renumbered; the gap at 0x20000519 and the later key-file codes stay as they are. The RSA key holder change happens alongside this but does not touch the header. For testing, a clean build is enough, plus, if there's a place for it, a static check that pins a few of these values so a later edit can't shift them by accident.